Several tests for the worker pool build their own pool with the same three or four lines. Each one creates a pool of some thread count, checks that creation succeeded under a "create(N)" label, returns early on failure, and then unwraps the result. The copies have already started to drift: one builds its label from the thread count, the others hard-code "create(2)". I want pool setup in these tests to live in one place, with the same failure reporting and the same early return, so the tests read as what they exercise. Test behaviour must not change.

Today test_uneven_work_is_shared, test_idle_worker_takes_right_half and test_capped_jobs_share_the_workers each open by calling WorkerPool::create(2). Each checks created.ok() with the literal label "create(2)", returns if the result is false, and binds a WorkerPool reference through *created.value(). test_on_done_leaves_a_core_to_the_caller does the same inside a loop over 2 and 3 threads, builds its label with std::to_string, and calls run through created.value()->. The repetition is mechanical, and the two label styles show how easily the copies fall out of step.

I will add a small helper in the anonymous namespace that takes a thread count, calls WorkerPool::create, and reports failure through check with the computed "create(N)" label. It returns the pool as a std::unique_ptr<WorkerPool>, moving it out of the result, or nullptr on failure. Returning an owning pointer keeps the existing early-return idiom as a plain null test and gives the caller ownership directly. The pool then lives as long as the local in each test, just as it did when the result object held it. I could instead return the result type and leave the unwrapping to callers, but that keeps half the boilerplate. Building the label from the count gives the hard-coded tests the same text they have now.

Some edge cases. The helper must move value() out, not copy it, and that assumes value() on a non-const result yields something movable into a unique_ptr; I still need to confirm the result type allows this. It also relies on the result being testable in a boolean context, which the current early returns already use. In the looped test the variable keeps its name created but is now a pointer, so run is called as created->run. Its `if (!created) return;` still returns from the whole test on the first failure, as it does today. The three single-pool tests rename the local to owned and keep the WorkerPool& pool alias, so their bodies stay as they are.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should pass unchanged, and a creation failure should still show up as a failed "create(N)" check rather than a null dereference.